Several test suites each carry their own copy of the same image-buffer setup and teardown: allocate the buffer, reset the last offset, clear the lock-failure switch, check that every lock was released, then release the buffer. They also keep private helpers for building byte patterns and reading a file back into bytes. The copies have already drifted: one omits the lock-failure reset, and the checks carry different messages. The image-file tests should use one shared buffer fixture and shared pattern and file-reading helpers, with the same behaviour they have today.

Today ImageFileTest derives directly from ::testing::Test. Its SetUp asserts that AllocateImageBuffer returns nullptr, zeroes g_dwLastOffset and sets g_strImagePath to "former.bin". Its TearDown switches SetGlobalLockFails back off, expects GlobalLockCount(g_hImage) to be zero, calls ReleaseImageBuffer, zeroes g_dwLastOffset and clears the path. The operation tests, the buffer-view page tests and the buffer-view dialog tests each hold nearly the same block. The dialog version does not reset the lock-failure switch at all. Each copy is a place to forget a step. The fix is one fixture, CImageBufferTest, that owns the buffer lifecycle. Each suite derives from it and adds only its own globals around the base SetUp and TearDown.

Order matters in those overrides. ImageFileTest calls CImageBufferTest::SetUp first and then sets g_strImagePath, so a failed allocation assert keeps the test body from running, though the path is still set, since the assert only returns from the base SetUp. In TearDown it calls the base first and clears the path afterwards. The path has nothing to do with the buffer, so that order is harmless. In OperationTest the port back end is removed and the stop request cleared before the base TearDown runs. The dialog test compares ImageBytes against m_image before the base TearDown, because the buffer must still exist for that read. I also need to confirm the base does everything the old copies did, including SetGlobalLockFails(false). Otherwise FailedLockFailsTheWholeOpen would leave the switch set for the next test.

The pattern helper is the other duplicate. ImageFileTest builds bytes[i] = i * 7 + seed. OperationTest has its own formula with no seed. I move the generator to a shared BytePattern(nBytes, seed) in tests/support/byte_pattern.h and call it directly in the image-file tests. Those tests only compare a pattern against itself, such as the file written, the image filled and the bytes read back. So the exact formula does not matter to them, provided it is deterministic and differs by seed. That condition also covers the check that bytes beyond a short file keep their old values. It needs BytePattern(0x10000, 0x55) at offset c.nBytes to match what FillImage left there, which works because it is the same call made twice. In OperationTest I keep its Pattern(nBytes) wrapper forwarding to BytePattern(nBytes, 1), so its call sites stay the same.

For reading files back, ImageFileTest::ReadFile and the port-session test's ReadBytes are the same istreambuf_iterator loop. The port-session test also reads the trace file as a string by hand. A shared file_contents.h offers ReadFileBytes for binary compares and ReadWholeFile for text. The port-session test passes a std::filesystem::path and ImageFileTest passes a std::string, so ReadFileBytes has to accept both. A path parameter should handle both through implicit conversion, but I will check that. WriteFile stays local to ImageFileTest because it builds paths under m_strDir.

On includes, temp_dir.h moves into the sorted support block beside the new headers. The other suites gain image_buffer_fixture.h. The operation test's recording_port_io.h now comes from tests/support, which depends on that header moving there from platform/.

No new test is needed. The current cases already pin the behaviour through the shared fixture. The teardown lock-count expectation still runs for every ImageFileTest case, and so do the refused-open checks that ImageBytes(100) still matches BytePattern(100, 9) and that g_dwLastOffset stays 99. The save test still compares ReadFileBytes(strPath) with the pattern it filled. If the suites pass unchanged, the fixture reproduces the old setup and teardown.